Several save paths (access codes, received submissions, game data, decisions) each handle the case where a change lands on disk but the disk does not confirm it, and each does so with its own copy of the same catch-and-warn code and hand-built message. The messages should stay the same but live in one place, so they cannot drift apart and future save paths reuse the rule.

Today `guardarCodigos` and `guardarEnvios` each wrap their `reemplazarArchivo`/`reemplazarArchivos` call in a try, catch `ErrorArchivoSinConfirmar`, and call `avisar` with a string built by hand: the specific "quedaron guardados" phrase, then ", pero el disco no confirmó el cambio (", `e.what()`, ")." The decisions and data saves elsewhere repeat the same shape. The rule behind it is always the same: the folder sync is the last step, so an unconfirmed change is already in place and must be reported as a warning, not raised. I'll put that rule in one private member template on `TJuego` next to `avisar`. It takes the "hecho" prefix and a callable, runs it, and turns only `ErrorArchivoSinConfirmar` into the warning. Other exceptions still propagate as they do now. A template rather than `std::function` keeps the lambdas with their `[&]` captures cheap and inline.

In `guardarEnvios` the lambda wraps `reemplazarArchivos` together with its inner callback that calls `agregarAlRegistro`, so the register still gets its lines before the files take their places. `modificarDatos` needs some reordering. It computes the new values first via `aplicarModificaciones`, runs the save through the helper, and then calls `tomarValores`, so both the confirmed and unconfirmed paths take the same values. Tests should check that each save path produces the exact same warning text as before when the sync fails. They should also check that other errors still propagate, and that the data path still applies the new values when the sync fails.